Writing numbers and date-times into the output text is slower than it should be. Each value is appended to the output string one character at a time, and every date-time costs many small appends. Since these helpers run for every value in a schedule, that overhead adds up. I want these values formatted with far less per-value work, while the text stays byte-for-byte the same. That covers signed 64-bit integers, including the most negative value and zero, and dates as zero-padded "YYYY-MM-DD hh:mm:ss". Anything downstream that reads or compares the output must not notice a difference.

Right now `AppendNumber` writes a minus sign, collects the digits of the magnitude in reverse into a small array, then pushes them onto `out` one `+=` at a time. `AppendDateTime` calls `AppendDigits` six times and adds five separator characters. Each `AppendDigits` call adds its zero padding and then its digits one character at a time. A single date-time therefore costs close to twenty separate string appends. That per-character growth check is the waste I want to remove. The fix is to build each value in a stack buffer and hand it to `out.append` once.

For integers I fill a 21-byte buffer from the end: digits first, then the sign if `value` is negative, then one append of the filled tail. Taking the magnitude as `0 - static_cast<std::uint64_t>(value)` still covers the most negative int64. That is 19 digits plus a sign, which fits in 21 bytes. The do/while loop still prints "0" for zero. For dates, a template literal already holds the dashes, spaces and colons, so I only overwrite the digit slots, writing each field backwards from its end position. The old padding loop and reversal then go away. One behaviour change: the new digit writer emits exactly `width` digits, where the old one could emit more. A year above 9999 would now be cut to four digits. That only matters if `GetAsSystemTime` can ever report such a year. It probably cannot given COleDateTime's range, but I should confirm.

The path for a failed conversion, which switches on `m_status`, stays as it is. Tests should pin the exact text for zero, small and large positive numbers, negative numbers, INT64_MIN and INT64_MAX. They should also cover dates with single-digit month, day, hour, minute and second, which need zero padding, and an early year such as 0100. Output for null or invalid dates should be unchanged.